The first file a user opens in the player is slow: the media framework, its plugins and the audio output all load only on that first open, so the wait shows up right when the user acts. The framework should start in the background beforehand, so that the first open and first render cost what later ones do.

Today MediaGraph::create() is the only way in. The framework and the elements a graph needs, options.audioSink among them, are brought up the first time a graph is built and rendered, and that work lands on whoever calls it first. I want a static MediaGraph::prepare(options) that does this work once per process on a worker thread and returns at once. The panel can then call it from its constructor with its AudioSink and SettleTimeoutMs, while the user is still picking a file. I am not warming up a throwaway graph on the UI thread because that would still block there. prepare() has to be safe to call more than once, and a create() that starts before the preparation is done must still work.

In the same header I am tightening two comments to match the panel's new behaviour. One says that a reopen after stop() fails, with OpenFailed following, when the file has been deleted or renamed. The other says that a position read after pause() during playback is the newest picture's. A test should check that, before any Open, the playback, app and coreelements plugins end up loaded in the process within a deadline.